On a DKR/ECF printer, several coupon operations still fail with "command not valid" instead of running. These include a payment named in full, the sale message with the Cupom Mania or Minas Legal programme line, and application messages. They should run through the second command set like the native printer does. Only steps that need printer tables that are still missing should fail, and they should fail clearly.

Today the coupon file's header still says the DKR/ECF side of each operation fails clearly. In the other files, AddPayment and DkrEcfSaleMessage bail out through DkrEcfNotAvailable whenever a payment text is 3 or more characters, or when RJ_CupomMania or MG_MinasLegal is set. The fix is to resolve the payment number through the shared helper DkrEcfPaymentNumber. For the coupon that means cutName true, so the name is cut to 15 characters with trailing blanks dropped. The programme line gets built from the DkrEcfData queries, translated, and appended after a newline. The application message follows the same pattern, so I'm declaring DkrEcfApplicationMessage here. It configures the printer's single two-line message: line 1 is cut to 42, and when a line 2 follows, a shorter line 1 is padded to 57 columns before line 2, which is also cut to 42. An empty message leaves the printer as it is.

The header comment has to change to match: each operation now ends in the second set's command, and only steps that need the printer's own tables fail. Tests should cover a named payment that the table lacks and check it returns the look-up's 1. They should also check the padding and cut for the application message, and confirm the programme line comes before the capacity truncation.